The simulated driver records every call in a log that grows without limit. A connection left polling for days in the simulator keeps adding entries, so memory use climbs steadily. The log should hold only a bounded number of recent calls. Per-kind call counts should still cover every call since the log was last cleared, because tests rely on them.

Today SimulatedDriver::enter pushes each SimCall onto a vector, calls() returns a reference to that vector, and callCount uses std::count over it. Long polling, such as repeated queueStatus calls, therefore grows the vector without end. If I simply trimmed that vector, callCount would silently drop the old calls. My plan is to keep the log in a deque capped at a fixed length, 4096, and pop the front when it is full. Alongside it I'll keep a map of counts per call kind, incremented on every enter, so callCount stays exact. clearCalls now has to reset both, so it moves out of the header. calls() can no longer return a reference to a vector, so it returns a copied vector. Callers that held the reference probably still work, but they need a look.

The test should open a handle, poll three times the cap, and close. It should then check that the log length equals the cap, that the last entry is Close and the first is QueueStatus, that the counts give the full poll total and exactly one Open, and that clearCalls resets the counts to zero.